The hosted-control wrappers keep restating their base's member and event tables as aliases, and the two link controls each repeat the same link members. ChronicleX is one of them. Each table should live in one place, so that the wrappers cannot drift apart and each one shows only what is its own.

TChronicleX adds nothing to EventLog's tables. Even so, it declares kMembers and kEvents as references to EventLog::kMembers and EventLog::kEvents, then passes them to the EventLog constructor. These aliases add nothing. Inherited static members already resolve through the derived class, so TChronicleX::kMembers and the unqualified names in its constructor reach EventLog's tables without them. The same redundant kEvents alias sits in TRouteGrid and TTagDepot, and I am removing it there too. A wrapper should declare a table only when it extends it, which is what Join is for. I am also rewording the header comment to say that the tables are EventLog's.

The wider cleanup gives NetLink2 and SerialLink a shared link base. Its kMembers is a std::array produced by Join, not a C array. That means Join also has to accept a std::array base, which I can route through a span overload. For ChronicleX, a test should pin that TChronicleX::kMembers and kEvents still name the same entries, at the same indices, as EventLog's. It should also check that event dispatch and member calls keep working.